The report viewer lays out every page of a report before it can show anything, and printing builds the whole list of pages in memory first. For a long report the first page is slow to appear, and a printout holds all its pages at once. The viewer should show a page as soon as it is asked for. Printing should hold one page at a time. Page numbers, the "of N" count and the Last button must behave as before.

Right now ReportPainter::print takes a ready-made QList<ReportPage>. It begins a QPainter on the device, reads logicalDpiX, and paints each page in turn, calling newPage before every page after the first. The viewer's pagesFor fills that list with ReportLayout::layOut. The new ReportPages type lays a page out only when page(i) is called, and it knows count() ahead of time. It can do that because bands never grow, so the page breaks depend only on band heights and the row count.

I want print to accept ReportPages too, without copying the loop. So I'll move the loop into a template in the anonymous namespace. It takes a count and a callable that returns the page at an index. The list overload returns a const reference, and the ReportPages overload returns a value, so each page is built just before it is drawn. The note about zero margins moves along with the loop. In frmReport, m_pages becomes a ReportPages, uses count() and page(), and the print call drops its temporary list. The tests should pin down three things. Pages asked for in reverse order must match layOut page by page, with the total on the last page. The break counts must hold at the boundaries. The Last button must show the last page numbered "of" the total.